When the ribbon is collapsed, running a command from a panel's popup causes trouble. A dialog it opens can be tied to the popup, which closes as soon as it loses focus. The button's tooltip stays on screen over the dialog. Also, after switching document windows, the keyboard is left on the tab strip, where arrow keys, Enter and F6 do nothing. Commands should run cleanly and the newly active window should receive the keys.

Right now OnRibbonClicked calls DispatchCommand straight from the button handler, even when the button sits in a collapsed panel's popup. The popup is its own top-level window, so OpeningWindow can pick it as the dialog's parent, and the popup then vanishes under the dialog. The ribbon also keeps showing the tooltip. My plan is to declare RunAfterPopup, which defers the work until the popup is gone and returns false when the source isn't inside one, so the normal path still runs. I'll mark the popup wxWS_EX_TRANSIENT so OpeningWindow skips it, and I'll unset the bar's tooltip before dispatching. The dropdown menu path probably needs the same deferral.

Separately, ShowActiveWindowPanes will call a new GiveKeyboardTo. It does nothing when the main frame is disabled by a modal dialog, or when focus is already inside the child. Otherwise a CChildFrame gets its tree pane through SetActivePane(0, 0), and any other child gets SetFocus. Tests should check that a dialog from a popup button is never parented to the popup, and that switching tabs moves focus off the tab strip.